A pedigree with a loop currently cannot take part in a scan. Without --skip-loops the loop stops the scan as a pedigree problem; with it, the family is dropped and its information lost. Looped families should instead be analysed in full, for every marker and for the trait-only fit, including studies where every family has a loop. Messages naming a family whose likelihood is zero at the start values must show that family's real id, whether or not it has a loop. Large inbred or consanguineous studies are exactly where loops occur, so dropping them discards much of the data.

Today run_exact reads the parameter file and the task names, calls WWDAT on the run directory, builds a pedlik::Pedigree with kallele::pedigree_from_state and the marker with marker_of, and throws a logic_error if they count different numbers of individuals. Everything the evaluator sees comes from what mglink-prep laid out in the run directory. That directory cannot hold a loop, so a looped family has no way in. The evaluator itself works on pedigree graphs, though, so the scan can hand it the looped families directly.

I will keep the laid-out families exactly as they are loaded now and append the looped families after them. I will not try to force loops into the run directory, because its format cannot express them. A helper takes the looped families listed in mc.looped_kept, which are the ones under the cost limit. It pushes each family onto ped.families, pushes its members' trait values onto ped.trait, and pushes their alleles onto mk.alleles. The looped trait values and alleles are stored per member across all looped families, not just the kept ones. So I need cumulative offsets, first[f], built from every family's size, in order to find the members of a kept family. When no allele vector is given, every member gets {0, 0}, meaning untyped.

The numbering of families therefore becomes: laid-out families first, then the kept looped families in kept order. unusable_reason has to follow the same order. A family index up to the laid-out count keeps its prepared id. An index beyond it, within the number kept, maps through looped_kept to the id in the looped families. Anything else still falls back to printing the number. This is why unusable_reason now needs the LoopedFamilies as well as the MarkerCase.

When every family has a loop, mc.prepared.ped.families is empty. In that case there is nothing for WWDAT to read, and pedigree_from_state would build nothing useful. So I start from an empty pedigree and a marker whose K and frequency come straight from fc, and I run WWDAT, marker_of and the size check only when there are laid-out families. When there are some, marker_of replaces the marker wholesale, as it does now. The size check still guards the laid-out part before anything is appended.

The trait model also needs a path that works with loops. The general version fits it through run_exact with a marker nobody is typed for, which carries just the trait's likelihood: one allele, frequency 1.0, allele vectors of zeros over every study person, and looped alleles of {0, 0} for every looped member. It runs check_looped with the settings' max_family_cost to get the kept list, writes the run directory and the looped note, and runs the fit. It catches RunStop and invalid_argument, and removes the directory before and after. An output error is rethrown. Any other failure leaves the model unfitted, with a note saying every marker starts from mglink-prep's start values. A fit that hit the iteration limit is used anyway, with a note. Its start values come from ctx.trait.start. That should already hold trait statistics over the looped members as well, because the caller fills base.start from the whole pedigree; I should double-check that.

Tests should cover four cases. First, a study with only looped families runs without touching WWDAT. Second, a mixed study gives the same likelihood as a reference evaluation on the combined graph. Third, a looped family with zero likelihood at the start values is reported by its own id and not its number. Fourth, the trait-only fit succeeds with loops and falls back with a note when it cannot be fitted. It is also worth checking that a looped family over the cost limit is absent from the evaluation and does not shift the numbering of the families kept after it.